The member-based container (the one with up to 8 member slots and per-slot type filters) returns status from almost every operation. Open, close, suspend, resume, update, add, write, remove, detach and rename all return an int32_t error code, and adding a member returns false when every slot is taken. Nothing stops a caller from dropping these results, so failures can pass silently. A full container is the worst case: the new member is destroyed and the caller never learns it was lost. Callers should get a compiler warning whenever they throw away one of these results.

Today these overrides are plain int32_t functions. The status-bearing members of the base CTGResFile interface return error codes too: -95 from ReservedSlot26, and elsewhere -45 for a read-only file. AddMember returns a bool, and its comment says a false result means all 8 slots are full and the container passed in is destroyed. A statement like `container.CloseContainer();` or `AddMember(std::move(f));` compiles cleanly, so a failed write or a lost member leaves no trace at the call site.

I am marking the base interface's error-returning virtuals, apart from ReservedSlot26, nodiscard, and the overrides here and in the sibling containers (the IFF file and the directory) as well. The attribute is checked against the declaration the call resolves to, which follows the static type. A call made through this class, rather than through a CTGResFile pointer, would not warn unless the override carries the attribute itself. Changing only the base would leave direct calls unchecked. I also add it to AddMember, which is not virtual, because its failure destroys the member and that is the costliest result to ignore. Methods that answer a question (IsWritable, IsOpen, Admits, CanAddType, MemberCount) stay as they are. Ignoring their result is pointless but not a hidden failure, and flagging them would mostly add noise.

Most of the follow-up work is at the call sites. Any place that currently drops one of these results will start to warn. Cleanup paths are the likely spots: destructors, error unwinds, and the loops that probably forward an operation to every member inside this class's own implementation. Each one needs a decision. Either handle or propagate the code, or discard it explicitly with a void cast where ignoring it is genuinely intended, such as a best-effort close during teardown. The declaration reflows are cosmetic. The continuation lines of AddResource and AddResourceEx keep their old indentation.

This is a compile-time property, so the useful test is a build check. With warnings treated as errors, the tree has to build cleanly after the call sites are fixed. Discarding the result of, say, CloseContainer or AddMember on this class, called directly and not through the base, should produce a warning. That pins down that the overrides carry the attribute too, and not only the base declarations.